MFButton's constructor takes two bare booleans for its appearance. A call like `MFButton(text, false, false, …)` doesn't say what the button looks like, and mixing up the flags quietly gives the wrong style, for example a danger button that isn't meant to be one. Call sites should name the button's look directly so its intent is readable.

In this view the "use suggestion" button is built with `false, false` as the two style arguments, then the click handler that calls `m_model->useSuggestion()`. I can't tell from the call which flag is which. The revoke-others call site passes `false, true` for a destructive action, so the second flag is probably "danger". The first one I only know from MFButton's definition. A single look enum makes these calls read clearly, and it rules out conflicting combinations that two bools would allow. Here the old `false, false` becomes `MFButton::Look::Plain`. That matches the chat view's retry button, and the device sessions danger button becomes `Look::Danger`.

I'll replace the constructor signature rather than keep a bool overload alongside it. A leftover overload would keep the ambiguity alive, and removing it lets the compiler find every remaining caller, including any I haven't looked at yet. A test should check that each look produces the same styling the old flag pair did. It should also confirm that the optional parent argument still binds correctly after the lambda.